When the hidden window is shown again because a new game is being opened, the game that was paused while hidden starts playing again, so it can be heard or seen for a moment before the new game replaces it. The paused game should resume only when no new game follows the show. When one does, the new game should take over without the old one playing first.

Today the show handler resumes the host at once with PausePlayback(false) whenever pausedWhileHidden is set and host is not null, and clears the flag. Only the dropping of the spare host waits for the zero-delay QTimer::singleShot, so that a Load which follows the show can take the spare first. That order is the cause: the old game is unpaused before the Load has run. The fix is to move the resume into the deferred callback as well. That callback bails out when the window is null or hidden. Otherwise it resumes the paused game, clears the flag and drops the spare. I still need to check what Load does with pausedWhileHidden. If Load swaps in the spare, the deferred resume would probably act on the new host, which should be harmless, but the flag ought to be reset there.

Taking the spare or making a host is a small step, and it is worth folding into one helper that also applies SetFitToWindow(fullScreen). That way the spare is scaled for the view as it is now. The movie path then just shows what it gets, and other callers can probably reuse the helper. A test should pin down two cases. When a load follows the show, the old host is never unpaused. When the window is shown with no load, the old host resumes and the spare is released.